When Quor runs as an LV2 plugin, it does not follow the host transport smoothly. The LV2 host only sends position updates now and then, so on blocks between those updates the plugin loses track of whether the host is playing and of the beat position. That breaks sync. The plugin should keep following the host's transport across those gaps.

Today generateBlock calls readHostTransport with getPlayHead(), and readHostTransport asks the playhead for its position directly. In an LV2 host that position apparently only carries fresh data when the host sends an update. On the blocks in between, the playing state and beat we read are probably missing or stale. I want the LV2 case to carry the last known position forward by the block length.

I'll change readHostTransport so it takes the optional PositionInfo instead of the playhead. The position then comes from one new method, hostPosition(numSamples). That method fetches from the playhead as before, returning nullopt if there is none, and passes the result through an HostPositionFollower member only when wrapperType is LV2. Every other wrapper gets the raw position unchanged, so no other host sees a behaviour change. Standalone still skips the host path.

The follower keeps state, so prepareToPlay has to reset it along with the other transport state. The follower itself lives in engine/HostPositionFollower.h. Tests there should pin three things: positions carry forward correctly by numSamples at the given sample rate, they snap to fresh host data when it arrives, and the follower handles nullopt.